Date/time text files with gaps are read wrongly. Examples are pandas output with NaT rows, loggers that write midnight as the date alone, and separate date and time columns where one cell is blank. Such a row should be left off the time axis, and every other row should keep its own correct time, instead of the times going wrong or shifting.

Today ResolveDateTime reads each kind's values straight out of GetYData and indexes them by a plain row counter. When a component is shorter, it clamps to that component's last value. A blank cell therefore makes a component skip a sample, and every later row reads a neighbour's number. A missing time in a column of its own quietly takes the last time instead. The fix is to walk the rows along the first component's x positions. Each component is matched by its own x with cursors, and the samples ascend by row. A row needs the first number of each column (changes of m_channelNumber mark where columns start) and every date number. A missing trailing part is filled in: seconds default to zero, and a date with no time of day means midnight.

I use this approach rather than filling gaps by interpolation, because an invented time would be wrong. If no row ends up with a time, the function returns -1218, so the header comment needs updating to say that. The tests should pin the sample counts and start times for three fixtures: the NaT file should give 87 of 90 samples, the midnight file should keep all 61, and the file with a blank date cell and a blank time cell should give 58 of 60.